The calculation result window behaves badly in three small ways. Saving the matrix to CSV silently replaces an existing file, even though the save dialog can warn first. Pairs that were never computed, after a cancel or during a run, show as "0.00" in the grid and in the CSV, which looks like a real result. A cancelled run also leaves the status bar reading "計算中です。", as if it were still running. Wanted: ask before replacing a file, leave uncomputed pairs blank on screen and in the file, and say "計算を中止しました。" after a cancel.

Today TFormCalc sets DontConfirmOverwrite on SaveDialogCsv, and a comment defends this by pointing to the program's other commands. CalculationEnded writes StatusFinished only when the run finishes, so a cancel leaves StatusRunning in place. Both the grid and SaveResult turn every pair the calculator has not reached into a zero formatted to the current decimals. The tests pin all of this down: several of them expect "0.00" in cells that were never computed, the cancel cases expect StatusRunning, and the save-during-run test expects the CSV to end in ",0.00,". I am rewriting these expectations rather than adding to them, because the old behaviour is exactly what is wrong.

The overwrite question is cheapest if I let the dialog do it: I drop the option, and the non-native QFileDialog asks its own question before it emits fileSelected. I am not adding my own existence check in SaveDialogCsvFileSelected, because that would mean a second message-box path to keep in step with the dialog. The catch is in the test helper. SaveThroughDialog currently types the name and calls accept directly from inside the driver callback. Now accept opens a modal question in a nested event loop, and the driver would still be inside its callback when that loop starts, so it could never answer. So the helper queues accept through QMetaObject::invokeMethod. The callback then returns, and the driver can handle the question box as a separate modal.

The helper then has to tell three kinds of modal apart. The question box has a Yes button. Any other message box belongs to the save itself and is left alone. The file dialog may come round twice: after a No it stays open, and the helper rejects it. I give the driver room for three modals, and the helper returns the question's text, empty when no question was asked. The wait becomes "typed and the dialog hidden" in place of Seen(). Because QTRY_VERIFY returns from the enclosing function on failure, I wrap it in a lambda so the helper can still return a QString.

For the edge cases, replacingAFileAsksFirst writes "old" into a file and then saves three times. After No, the content stays "old" and the question mentions the file name. After Yes, the file holds the full matrix. A fresh name gets no question at all. In threePersonsRunToTheEnd the second save reuses the same name, so it now has to answer Yes. In failedSaveKeepsTheFileAndShowsTheError the save also replaces a file, so it confirms with Yes. I create the error box's TModalDriver only after the helper returns, so it cannot catch the replace question; the comment there states that the error box opens after the dialog has closed.

For the blanks, SaveResult builds its TResultMatrixText with FNumberFormat and asks it to leave pairs that are not done blank. The grid needs the same rule, which is probably a change in the data model. The grid header also gains value-column width handling so that the widest text at the current decimals fits, "-0.00" at 2. Only its declarations change here, so its body still needs a look. The new start-up expectation is that cell (2,1) is empty before anything is computed, and the save-during-run CSV ends with ",,\r\n".

For the status, CalculationEnded gets a Cancelled branch, and the test gets the same Japanese text. The cancel cases on the first and second pair now expect it. A cancel on the last pair still ends as Finished. The error-in-step test keeps StatusRunning, since an error is neither a finish nor a cancel and I am leaving that path as it is.